Replay scripts built in code can only hold tick counts and keys. A recorder that wants to annotate its output has to write comment text around the script itself. That is how the record mode puts its "recorded by" header in front of the text. Comments cannot be placed between lines, so a recording cannot mark where something happened. We want scripts to carry comment lines at any point, written out in place. A comment should stop the following line from merging into the one before it, so the annotation stays where it was put.

Today ReplayScript holds a vector of HeldKeys, each a count and a key list. Append either extends the last line when the keys match or pushes a new line. ToText writes each line as the count followed by key names, or "-" when no key is held. Nothing in the script holds free text. That is why RecordReplay writes its "# recorded by ..." line straight to the stream before ToText. Parse reads "#" lines but keeps nothing from them.

I'll give HeldKeys a comment string holding the full "# text\n" lines that come before it. ReplayScript also gets a pendingComment buffer, filled by a new Comment call and attached to the next line Append pushes. Merging must now be skipped when a comment is pending, or the comment would land in the middle of a merged run and lose its place. Comments added after the last line have no line to attach to, so ToText adds the leftover pendingComment at the end. Parse clears it along with the other state, so a re-parsed script doesn't inherit stale text. I'll also assert that count is positive in Append, because a zero-length line would hold a comment at no tick. I'll add a small Release helper for appending ticks with no key held. I'll also replace the raw hex codes in NAMED_KEYS with the VK_ constants from the platform header, which reads better and should give the same values.

RecordReplay then calls Comment at the start and writes only ToText. Tests should check that a comment splits two equal appends into two lines. They should check that a comment given before any line comes out first, and that a trailing comment comes out at the end. They should also check that several comments in a row stack in order.